When I stop a trace replay partway through, the status line never says it was stopped. Either it keeps the last running text, such as "回放中：…", or it says "回放结束：", as if the trace had played to its end. A user-stopped replay should be labelled "已停止：", still followed by the frame count and the trace time reached. That way the user can tell an interrupted replay from a finished one.

Right now updateReplay returns early when the replay is neither this window's nor running, and the comment says the last words stay for "another window's replay, or stopped". So after stopReplay calls m_services.replay->stop(), the status label probably keeps its stale "回放中：" text. In the case where it does refresh while not running, the only prefix it has is "回放结束：". The replay service gives me running and paused, but nothing that separates an explicit stop from reaching the end. The window is the one that knows the user asked for the stop, so it should remember that itself rather than try to infer it from framesSent or traceTimeReached.

I'll keep a per-window flag. It is set in stopReplay only if replaying() was true at that moment, so pressing stop with nothing running doesn't turn an earlier "回放结束" into "已停止". It is cleared in startReplay once the new generation has begun. The early return now lets through the stopped-by-user case, which redraws the counters. The prefix is chosen in order: running (paused or playing) first, then stopped by user, then ended. One edge case is that the flag lingers until the next start, or until stop is pressed with nothing running, so later updates while nothing runs will keep redrawing with "已停止：". That is probably what we want. The test should start a replay at the trace's own pace so it is still running, stop it, check that replaying() is false, and check that the status text starts with "已停止：".